Saving the configuration file truncates it first and then writes it. If a write fails partway, for example because the disk is full, a broken or empty config is left behind. A failed save should leave the existing file untouched and still report the system's reason.

Right now writeConfigFile opens `path` with fopen "w", which truncates the file at once, then fwrites the content and checks both fwrite and fclose. On any failure it copies strerror(errno) into `error`. The reporting is fine, but the truncation has already happened, so a short write or a failing fclose destroys the previous configuration. The same direct-write pattern shows up in other writers across the project (OBJ export, PNG, appended facet lists).

I'll route this through the project's AtomicFile helper, which writes a temporary file and renames it over the target only when the commit succeeds. writeConfigFile then just fputs the content, calls commit(), and on failure copies out.reason() into `error`, honouring a null `error` or a zero errorSize as before. The local copyError helper goes away. The header comment has to say that the old file is kept on failure and that "No space left on device" is a possible reason. A test should check that a failed write into an unwritable directory returns false with a reason, and that an existing file at `path` keeps its bytes.